Translated text in the app is read through a single process-wide notifiers object. As a result, the My words tests have to reset global settings before every case, and a language switch made in one test can leak into the next. The wanted outcome is for the My words due texts and status lines to take their translations from an explicitly supplied localisation source. Each test then builds its own settings and checks English and Portuguese output on its own, with no shared state.

The static helpers MyWordsController::_when(due, now) and statusLine(card, now) currently translate through the global notifiers(). That is why the test class has an init() slot that calls notifiers().setSettings(Settings{}). The dueTexts case switches the global UI language to "pt" partway through, and only that reset keeps the next case in English. The tests therefore pass only because of the reset before each case of a piece of shared mutable state.

I'm giving both static overloads a leading const L10n& parameter. The instance overloads stay as they are. Probably they use an L10n held by the controller or reached through the services, but I still need to look at the controller source to confirm that. The header only needs a forward declaration of L10n. The same move away from globals is happening elsewhere: ConjTable and TenseLine, FeaturesPage, SentencesPage and the study-set sheet all take an L10n. The other test files are dropping their init() resets too. A test-only setter on the global would have been simpler, but it keeps the hidden coupling, so I'm not doing that.

In the test, each case builds a local Notifiers and an L10n over it. dueTexts checks the English text first, then changes the language on that local notifiers and checks the Portuguese text through the same L10n. That assumes L10n reads the current settings on every call rather than taking a copy at construction. The test should also confirm that a missing due time still gives an empty string. statusLines can build a temporary L10n inline, because the helper uses it only for the length of the call.